Converting a resource file trusts the data too much. An entry whose name holds a slash or backslash, such as "../UP" or "/tmp/AB", makes the tool write a WAV outside the current directory. A failed or short write is still reported as "Done." and leaves a broken file behind. A sample count close to the 32-bit limit yields a WAV header whose RIFF length is wrong. Such entries should be refused with a clear message. Nothing should be written outside the working directory, and no partial output should remain.

Today convert_to_wav reads the sample count and sets total to the count plus wav_header_size. It allocates a zeroed buffer, reads the samples and fills the header. It then opens wav_name exactly as given. It ignores what write_all and close return and always prints "Done.". Three problems follow. A name holding a separator is joined onto whatever directory it points to. A full disk or other I/O error passes silently and leaves a truncated file. When total minus 8 exceeds UINT32_MAX, the RIFF length cannot be stored in the 32-bit header field, so the header misstates the size.

For names, I refuse any entry whose name contains '/' or '\'. Checking both catches separators from either platform whatever system we run on. I reject rather than rewrite the name, because stripping or replacing separators could silently produce a name that collides with another entry. Refusing also fits the existing "Cannot create [...]" message, so I treat an unsafe name the same as a failed open. Names like ".." contain no separator, and "...WAV" is an ordinary file, so they stay allowed. The size check goes before allocation, so no buffer is wasted on an entry that cannot be written. On a failed write or close I free the buffer, remove the file and report "Cannot write [...]".

Because names come from the file, say_name should show control bytes as '?'. extract_entry also needs bounds checks on slots and offsets. Tests should cover each separator form, an absolute name, ".." still converting, a subdirectory name being refused, and a file outside the working directory staying untouched.